The percent-decoding and form-field parsing code does not match the formatting style used elsewhere in the project. It has a trailing comment with two spaces before it, and an over-long single-line if-return in the field lookup. Bring it in line with the house style so formatter runs leave it unchanged and reviews stay noise-free, without changing any behaviour.

In PercentDecode, the loop copies every character that is not '%' straight through. A trailing comment notes that '+' is kept as the token's own Base64 character, and it is separated from the code by two spaces. Other files in the project use one space before a trailing comment. In FormField, the test that the key before '=' matches `name` and the return of PercentDecode on the value sit on one long line, which probably runs past the configured column limit. Other files wrap such lines with the return on its own indented line. I am doing this across several files at once so the formatter's output settles everywhere.

This is formatting only. I keep the comment text as it is, because the '+' note records a real decision: '+' is not turned into a space. Existing tests for decoding and field lookup should still pass unchanged. The real check is that running the formatter afterwards leaves the file alone.